Several history tests each carry their own identical copy of a helper that collects every lottery, with its rows, from a History. We want one shared helper that all of them use, so the copies can't drift apart and a change to how lotteries are read is made once.

In this test file the anonymous namespace defines withRows, which walks History::forEachLottery, appends each HistoryLottery, and returns true to keep going. The history test and the killed-copy loop test define the same function word for word. In the history test its comment says it returns every lottery, newest first. Three copies of one thing invite drift. History itself is also being tidied, with shared update and read-guard paths, so this is a good time to consolidate the test side. I'll move the function into a shared header under the tests' support directory, next to another_user.h and window.h, and include it first in each file, which also checks that the header compiles on its own.

The anonymous namespace here then holds nothing and goes. The header needs an inline function, or one declared in a shared source, so that three translation units can include it without duplicate definitions. The build probably needs a look if a source file is added. Behaviour must stay the same: every lottery, in forEachLottery order, with nothing filtered. The existing tests that call withRows already pin that down, so no new test is needed.